In the action editors, when a field holds text the panel refuses (an empty message, an invalid IP address or port, bad DTMF digits, a bad number), the entry keeps whatever valid value was last typed. If the editor is then hidden, it hands over that stale value as though the user meant it. A refused field should instead fall back to what it held when the editor was loaded, either the device's bytes or the new action kind's defaults.

Today the write and store handlers, such as WriteMessage, StoreAddress and StorePort here and WriteNumber, WriteDigits and WriteTarget in the sibling panels, only write into the edited entry when the text is accepted. Otherwise they leave the field alone. The edited entry therefore keeps the last text that was accepted, which may be a half-typed value the user later broke. If a box hides the editor, nothing corrects that, and the half-typed value is passed on. Checking validity again at hand-over time would mean every caller has to know each panel's rules, so I'd rather have each panel restore its own refused fields.

The plan has three parts. The shared ActionPanel base takes a byte copy of the whole entry at each SetWidgetParameters. A refused text then copies just that field's bytes back from the copy, found by its offset within the entry. Doing this per field keeps the other, valid edits. It only works if the panel knows the owning entry pointer, so the SIP call panels' CommonFields gain an entry member, and each derived panel provides KeepLoadedTarget. The offset plus size is checked against the copy's length, so a field outside the copy is simply left alone. In this panel the address restore uses 4 bytes and the port uses sizeof(quint16), both at the targets' own offsets. A test should type a valid address, then an invalid one, and confirm the entry holds the loaded bytes, not the earlier valid ones. It should also confirm that reloading resets the copy.